Each pictogram in the drawing code needs its own small function plus a matching case in the switch of DessinerPictogramme, even though eight of the ten only draw a segment table. Adding or changing a pictogram means editing three places, and the one real difference (the settings and help icons also draw a circle, one over and one under the lines) is hidden in near-identical function bodies. I want each pictogram described once, as data, with one place that draws it. Output must stay pixel-identical, and unknown types must still draw nothing.

Right now DessinerPictogramme sets the colour and pen width, then switches over the type and calls one of ten functions: PictoAccueil, PictoDossier, and so on up to PictoAide. Eight of them only call TracerSegments with their constant table. PictoParametres draws its segments and then a circle with corner 7, 10 parts and minimum 2, so the hub sits on top. PictoAide draws a circle with corner 3, 18 parts and minimum 4 first, so the ring sits under the question mark. The default case draws nothing. Apart from the table and these two circles, the ten functions are identical.

The shape of each pictogram is really data: a segment span, an optional circle, and whether the circle goes under or over the lines. So I will group the three circle numbers into a small struct and change TracerCercle to take it. A pictogram record will hold a std::span of segments, a std::optional circle that defaults to nullopt, and a bool for "circle underneath" that defaults to false. With those defaults, the eight plain entries are just the table name in braces, and only the two special ones spell out more. One Tracer function then draws the circle when it goes underneath, then the segments, then the circle when it goes on top. That keeps both orders exactly as they are now.

I also considered keeping the switch and only merging the function bodies. That would still leave two lists to keep in sync. A std::function or function-pointer table would keep ten functions that do almost nothing. An array indexed by type removes both the functions and the switch. The cost is that the array order must match the enum. I am assuming Accueil through Aide are contiguous from 0 in the order the old switch used, but that is probably the case rather than certain, so I need to check the enum declaration before relying on it. I will add a comment saying the array goes by type from Accueil to Aide, so anyone reordering the enum knows to look here.

The default branch needs a replacement. I will guard the index with type >= 0 and type < qint64(std::size(kDessins)). Negative values and anything past Aide then draw nothing, as the default case did. This needs <iterator> for std::size and <optional> for the circle field. Pen width setup and the reset to 1 afterwards stay outside the drawing call, so they do not change. The early return before the colour is set also stays.

If some caller passes a value the switch used to ignore but which now falls inside the array bounds, it would now draw something. That can only happen if the enum is not the simple 0 to 9 sequence I expect, which is the same check as above. A static_assert tying the array size to the enum count would be a nice addition if the enum has a count sentinel. That is worth a look, but I won't invent one.

A test should render each of the ten types through a recording SurfaceDessin, if one exists or is cheap to add, and compare the calls to the current output. It should check that Aide records its ellipse before any segment and Parametres records its ellipse after the last one, with the same centre and size at a couple of sizes, including a small size where the minimum applies. It should also check that an out-of-range type, both negative and one past Aide, draws no ellipse or segment.